The scenario host can now take snapshot PNGs of the app, but there is no way to choose where those files go. A `--snapshots DIR` option is wanted. Without it, snapshots land in `snapshots/` inside the data folder. Scripted runs need to collect images in a location they pick.

The option parser maps value-taking flags such as `--settings` and `--now` onto `std::optional<std::string>` members of `HostOptions` through the `valueOptions()` table. The usage text lists each flag by hand. Snapshot support is arriving through a driver owned by `ScenarioRunner`, and that driver needs a folder before a `snapshot` command can write anything. The simplest fit is another table entry and another optional member, `snapshots`, so parsing and error handling behave like the existing value flags. I won't add a special-case branch.

The default is decided where the runner is built in `Host::run`. If the option is unset, the folder is `m_dataDir/snapshots`. Keeping that choice there, rather than in the parser, keeps the parser ignorant of the data directory. The usage line has to state that default. A test should check three things: `--snapshots X` fills the field, omitting it leaves the field empty, and the reported snapshot path uses the chosen folder. Whether the folder gets created when missing still needs a look in the driver.